The source code formatting is inconsistent. Some functions have their whole body squeezed onto the signature line. Some template declarations share a line with the function they introduce. Long string concatenations wrap unevenly, and include lists are not alphabetical. I want the code brought in line with a single formatting style so that later diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

At the moment IsAnimationPath packs its one-line body into the signature line, and IsDirectory elsewhere does the same. The WriteObjectText template keeps its template header and its function declaration on one line. The "line N is longer than ..." message in ReadObjectText is split over three lines at awkward points. In the other file, QFile comes before QDir in the include list. None of this is a bug. The problem is that a formatter configured to expand short function bodies, break after template headers, fill lines closer to the column limit and sort includes would rewrite all of it. So the real need is to adopt that style rather than to fix each spot by hand. Other files the formatter touches probably change as well and still need a look.

Every edit has to be whitespace-only or an include reordering. The only place where meaning could conceivably shift is the include order. Swapping QDir and QFile is harmless, since Qt headers don't depend on the order they're included in. The concatenation for the too-long-line error must keep exactly the same pieces in the same order, so the message passed to LoadError stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.